The simulated user-input layer in the dialog test harness already refuses typing into hidden or disabled controls, but it still accepts typing into a read-only edit. A real user cannot do that, so it should be refused too. Ordinary editable fields must keep accepting input.

Right now the test harness's display simulation refuses `UserType` and `UserCheck` when the target control is hidden or disabled, and the existing test checks that for `kAllEdit` and `kAllCheck`. A read-only edit is neither hidden nor disabled, so the simulated user can still type into it. That lets tests pass on interactions no real user could perform. The fix is to make the input path also look at the edit's read-only state. Probably that means the read-only style, or the equivalent query the harness already exposes. Treating it as disabled would be wrong, because read-only edits stay enabled and selectable.

The same test should cover this. I'll rename it to mention read-only, add a read-only edit such as `kAllReadOnlyEdit` to the mirror dialog, and assert that typing into it fails. I'll also add a positive control: typing into `kAllUnitsValue`, a normal edit, must still succeed. That shows the new check doesn't reject every edit. The dialog resource probably needs the new control added.